The font rendering header declares BitmapFontStream as returning the printer link's result type. A font stream's success or failure has nothing to do with the printer link, so the fonts code shouldn't depend on link headers. The goal is that font code, benches and printing code share one general-purpose result type.

Today BitmapFontStream returns printer_link::LinkResult<std::vector<uint8_t>>, and its header includes link/transactions/link_result.h only to get that type. Building a font's download stream is a fonts operation and does not touch the printer link. Still, the fonts header, the bench's GenerationRun and Finish, and the printing code that queries memory all carry the LinkResult, LinkOutcome and LinkFailure names. The cause is that the result type lives in the link layer while other layers use it too. I'll use platform::Result from platform/result.h, with Outcome and Failure alongside it, and change every signature together so callers still compile.

Keeping a link-namespace alias would avoid the churn, but fonts would still include a link header, so I'm replacing the name outright. The interface should be the same as before: boolean test, cause(), and dereference. Those are what Finish and QueryModuleMemory depend on. The one thing a test must show is that the stream bytes and failure causes are unchanged.